A PayPal client's session cannot be saved and restored today. The registry only knows the published properties that form files store, so a session's state has nowhere to keep a checkout in progress: the Express Checkout token or REST order id, and the TransactionID. A restored session therefore cannot finish a payment it started. The seller's password, signature and client secret, and the card's number and CVV, must never go into a session's state. The credentials always come from the form. The card data serves a single payment call.

RegisterAll in this file registers each PayPal class with TClassRegistry. Each class gets a name, a parent, a creator and a list of published properties, built with the Text, Int, Real and Enum helpers and with the props builders for the client. That metadata is everything form files store and load. The registry now gains a second list per class for run-time state, and an option that marks a published property as kept out of a session's state. A state reader checks that mark and refuses such a property. This unit has to fill in both. Without them the client has no state to save, and nothing stops a saved state from carrying the seller's secrets or card data.

The client's state is its checkout in progress. That is the token (Express Checkout) or order id (REST), which lives in FCheckoutToken, and FTransactionID. Both are private members of TZIWPayPalClient. The other modules pass an accessor into a generic builder, as CodeFlowState does for the OAuth flow. Here I'd rather use a StateField helper on the client that builds a TPropertyInfo from a member pointer. Naming &C::FCheckoutToken needs private access. The header declares RegisterClasses a friend, so I build the list inside the call_once lambda in RegisterClasses and pass it to RegisterAll as a parameter. RegisterAll sits in an anonymous namespace, and befriending it would be awkward, so the parameter is the simpler route. StateField is presumably part of the client's header too, and I need to check that it exists and takes a member pointer the way I want. Probably it reads and writes under the client's lock.

Every other class gets an empty State, the new last member of TClassInfo. Because the initializers are aggregates, I write it out explicitly as {} rather than lean on the default. The client's last member is std::move(ClientState). The base's outcome and the other base state come from the base class registrations that RegisterAuthBaseClasses makes. RunTimeStateOf puts ancestors' entries first, so I don't repeat them here.

For the secrets, I wrap Password, Signature and ClientSecret of TIWPayPalSeller, and Number and VerificationCode of TIWPayPalCreditCard, in KeptOutOfState. They stay published: form files still store the credentials and the designer still shows them. The rest stay in state: UserName and ClientID, the card type and expiry. Those are not secrets the change is meant to cover. Marking the properties, rather than dropping them from a separate state list, keeps one declaration per property. It also lets the reader reject a record that names them instead of ignoring it silently. That rejection matters for restoring: a restored session must not take an older record's credentials over the form's.

The call_once guard stays, so registration remains idempotent and thread-safe. Building the vector inside the lambda means it is made once. The header comment on RegisterClasses needs to describe the new state and what is excluded from it.

Tests should check these things. RunTimeStateOf("TZIWPayPalClient") lists the base's state first, then CheckoutToken and TransactionID, in that order. Writing a client's state and reading it into a fresh client restores the token and transaction id. A state that contains a Seller's Password, Signature or ClientSecret, or a card's Number or VerificationCode, is refused with "is never part of a session's state". Form files still round-trip those five properties. Calling RegisterClasses twice leaves the registrations unchanged.